Today a run reads only one phone column. A second --column is refused with "the table is read by one column, not also 'Mobile'". Many exports hold several phone fields, such as "Phone 1 - Value" and "Phone 2 - Value", so users must run the tool once per column and then stitch the results together. The tool should take any number of --column options in one pass. It should append one result per asked column, in the order asked, each with its own reason when --reason is given. By default each result heading carries its column's name, for example "State (Phone 1 - Value)". A user can name them instead by giving --result-name once for each --column. Error messages must name the specific column that is missing or out of range.

The converter holds a single `column_`, which is -1 while unknown and also when the header lacks the name. It also holds `tableColumn_`, the position copied from the first file's header so later files reuse it. `columnFound()` is just `column_ >= 0`. The header path resolves a named column with `columnNamed` and flags a numbered one past the header's fields through `columnsBeyond_`. A refused later header simply resets `column_` to -1. The messages in the driver build their text from `options.column`. One value stands for position, readiness and failure all at once, and that is why a second column cannot fit.

I'll make the positions vectors, `columns_` and `tableColumns_`, filled per asked column in `beginFile`. Readiness gets its own `ready_` flag. With several columns there is no single sentinel left to test, and a refused header must stop rows even when every position is known. Checking all entries for -1 on every call would be possible, but it would still miss the refusal case. A `missing_` index records which asked column failed, so `missingColumn()` and `columnBeyond()` can give its name. The driver's "no column named", "matches several columns" and "past the last column" messages then use that name rather than `options.column`. `ColumnBeyond` needs to carry the column's name for the catch site too. `columnName()` becomes "columns Phone, Mobile" when more than one is asked.

Edge cases come next. The first failing column stops the file, and the header is kept for the message. A numbered column past the header's fields is now refused in the header pass, so `width_` can simply be the header's size. A second file with the same header reuses `tableColumns_`. A different header sets `ready_` false. The path for a file without a header, where width and the beyond check come from the first row, still needs a look so it honours every column. Result headings need a helper, `resultHeading`, that builds "State (name)" or takes the user's --result-name for that column. Options parsing must also accept repeated --column and reject a count of --result-name that does not match.

Tests should pin down these cases. Two named columns should give "State (…)" headings and per-column results, with "Not Found" in the cells where it applies. Numbered columns in reverse order with --result-name and --reason should place each reason after its own result. A missing second column should be reported by its name. A --result-name count that does not match the --column count should exit 64 with the stated message.